The browser error page leaves out its retry link when the failed address has an upper- or mixed-case scheme such as "HTTPS://…". The view code already accepts such addresses as web addresses, so the two disagree. Any-case http and https addresses should get a working retry link.

Today there are two copies of isWebAddress. The one in the error-page file sits in an anonymous namespace and uses rfind at position 0, so it matches only lowercase "http://" and "https://". The copy in the WebKit view code uses g_ascii_strncasecmp and ignores case. For an address like "HTTP://host", the view treats it as a web address and shows our error page. The page builder then decides it is not one and drops the retry link. The cause is the duplicated check with different case rules.

I could just make the local copy case-insensitive, but the two would still drift apart. Instead I move isWebAddress out of the anonymous namespace and declare it in the header with a note that the scheme may be in any case. I build it on the base library's ASCII prefix helper rather than glib, so the error-page code does not depend on glib. Then I delete the view's private copy. Its callers will resolve to the shared function, though I still need to check that the view file includes the header.

Tests should cover "HTTP://", "HtTpS://" and lowercase forms returning true. They should also check that "ftp://", "file:///", "http:" without slashes, and strings shorter than the prefix return false. Finally, a test should confirm that the page contains the "retry" link for an uppercase-scheme failure and omits it for a non-web address.